Decrypting server replies spends a noticeable share of its time outside the cipher itself. It goes to checking that the decrypted bytes are valid UTF-8 and to decoding the base64 input. Replies are mostly plain ASCII JSON, yet every byte goes through the full text validation. The base64 decoder also reads its input twice and grows its output one byte at a time. I want the decrypt paths of `DesCipher::encrypt` and `DesCipher::doCipher` to do less of this overhead. The results must not change: the same strings on success, and the same empty or missing results on bad input.

Both decrypt branches, in `encrypt` and in `doCipher`, end the same way. They wrap the transformed bytes in a `string_view` through `asText` and pass that to `foundation::textFromUtf8`. That call probably validates the whole buffer byte by byte and then builds the string. Before that, `decodeBase64WithString` runs `std::all_of` over the input to reject any byte at or above 0x80. It then makes a second pass through `tolerantTable` and appends three bytes per group with `push_back` into a vector it has reserved. For a large reply this means several full passes plus a per-byte validator. The payload is almost all ASCII, so most of that work confirms something cheap to confirm.

For the text step I plan a local `utf8Text` helper. It scans 8 bytes at a time, copies each word out with `memcpy`, and tests it against a mask of the high bit of every byte. It stops at the first word with any high bit set. Only the rest of the text, from the start of that word, goes to `foundation::isValidUtf8`. On success it returns a `std::string` of the whole buffer, and on failure it returns `std::nullopt`. Cutting at a word boundary is correct: every byte before the cut is ASCII, so no multi-byte sequence can begin earlier and cross into the checked tail. The word that tripped the mask is checked in full. Using `memcpy` instead of casting the pointer avoids alignment and aliasing trouble, and compilers turn it into a plain load. I would rather not tune `textFromUtf8` itself, since other callers may rely on it. This fast path only pays off where the input is known to be mostly ASCII.

One thing to confirm is that `textFromUtf8` rejects the same inputs as `isValidUtf8` and builds the same string. If it normalises or replaces anything, switching would change behavior, so I need to read it before relying on this. Both call sites should then use the new helper, and `asText` goes away.

In the base64 decoder I fold the ASCII check into the decode loop. A byte at or above 0x80 returns an empty result at once, as the earlier up-front check did, and the extra pass disappears. The output is sized up front to `size / 4 * 3 + 2`, written through an index, and shrunk to the written count at the end. That bound holds because at most `size` characters are non-skipped, full groups give three bytes per four characters, and the largest tail (three leftover characters) adds two. Skipped characters only lower the real count, so writes stay inside the buffer.

Edge cases to keep in mind: empty input on both paths, and texts shorter than 8 bytes, where the word loop does nothing and the whole text is validated. A non-ASCII byte in the last partial word is handled by the tail check. In base64, a non-ASCII byte late in the input must still give an empty vector and never a partial one, which the early return ensures. Whitespace or other skipped characters must still be ignored.

Tests should cover decrypting pure-ASCII replies of several lengths around multiples of 8. They should cover a multi-byte character placed inside the first word, straddling an 8-byte boundary, and in the tail after the last full word. Invalid UTF-8, both a stray continuation byte and a truncated sequence, must return nullopt wherever it sits. For base64, cover inputs ending in each tail count, inputs with skipped characters, and a non-ASCII byte at the start and at the end, which must return an empty result.